Saved detection results, meaning a detection group, its removal actions and the items shown in the results list, are written in a private keyed format. Files in that format cannot be exchanged with archives that use the standard binary property list layout. Decoding is also too forgiving: an object of the wrong kind inside a list is quietly dropped, and a caller cannot tell that a restore went wrong. Items should be written as binary property list keyed archives and read back with the permitted classes checked. Any mismatch should count as a failed decode that callers can see, not as a partly restored object.

Right now `AdwareDetectionItem` encodes itself through a `KeyedCoder` and restores itself in a `void initWithCoder(const KeyedCoder &)`. The nested group and removal action are read with a free `decodeObjectOf<T>` helper. In the related group and extension-action classes, arrays come back as generic `CodablePtr` lists that are narrowed with `dynamic_pointer_cast`, and anything that fails the cast is skipped. None of these paths can report failure, so a damaged or forged archive still produces an object that looks valid.

I am replacing that coder with an archiver and unarchiver pair that emits and reads binary plists. The encode side takes a `KeyedArchiver &`. The decode side takes a mutable `KeyedUnarchiver &`, because it records failure state, and returns `bool` as `!coder.hasFailed()`. Typed decoding moves onto the unarchiver as `decodeObjectOfClass<T>` for single objects and `decodeArrayOfObjects<T>` for arrays, each with an explicit list of allowed classes. I prefer this to keeping the cast-and-skip loops, because a wrong class then becomes a visible error instead of silent data loss. Array decoders must also allow the container class name, `NSMutableArray`, in their class list. The extension action additionally needs `NSString`.

The class identity check also changes. `className()` becomes `archiveClassName()` in the duplicate checks here, and the same rename applies in the group's login-item comparison and in the extension action's browser-kind checks. All of these compare exact names against `staticClassName()`, so they behave as before as long as `archiveClassName()` returns the same string. I still need to confirm that for every subclass.

For the item's `adwareRemovalAction` I am passing only `AdwareRemovalAction::staticClassName()` as the allowed class, where before it was `DetectionClassSets::removalClasses()`. Whether file, login and extension subclasses still decode through that field depends on how the unarchiver matches allowed classes against subclasses. That needs a look before I rely on it. If this file no longer uses `DetectionClassSets` at all, its include becomes dead. Every other `Codable` implementer needs the same signature change, including the base `AdwareRemovalAction`. I also need to check whether callers of `initWithCoder` start using its return value.

Tests should require the archived bytes to begin with `bplist00`. A group round trip should keep all four removal-action records, each with its exact class name. I also want a forged extension action that puts a file action into its `adwareExtensions` slot. Decoding it must fail, or at least must not produce an extension list holding the wrong type. That case shows class checking is enforced and no longer silently filtered.